The render-peak benchmark's peak_MiB counter does not reliably reflect the memory used by Quenthar --render. The child is spawned from the benchmark process, and the maximum resident size it reports back can start from the benchmark's own footprint, which the child shares until it execs. When the render uses less than the benchmark already holds, the number shows the harness, not the engine. The counter should report Quenthar's own peak resident memory, so that it can be compared across runs and changes. If the measurement cannot be taken, the benchmark should say so clearly.

Right now renderPeakBenchmark builds an argv by hand, launches Quenthar with posix_spawn using environ, waits with wait4, and reads ru_maxrss from the returned rusage. Between the spawn and the exec the child is a copy of this process, so the rusage that wait4 returns can carry a baseline of the benchmark's resident set. The render itself is meant to be small: it uses 16384x16384 output to /dev/null and a tiny view, so its memory is just the bands and the PNG stream. That makes the inherited baseline a large share of what we report, and possibly all of it.

Calling rusage differently from here does not fix this, because the skew comes from the moment before exec. I will run the program under /usr/bin/time with -f %M instead, which prints the peak in kilobytes, and -o to a QTemporaryFile so the figure does not mix with the program's output. -q suppresses time's own status chatter. The number is measured for the exec'd program. With the direct spawn gone, QProcess::execute does the launching, and the spawn.h, sys/wait.h and environ declarations can go, replaced by QProcess and QTemporaryFile includes. I divide the kilobytes by 1024 as before to get MiB.

There are some edge cases. If the temporary file cannot be opened, I skip with an error before the loop. A non-zero result from execute covers both a failed render and a missing /usr/bin/time, since QProcess returns -2 for a program it cannot start and otherwise the exit code of time, which passes on the render's, and the error message names both. Each iteration rewrites the file, so I seek to 0 and trim before parsing. This now depends on GNU time being installed at that path, which probably needs a note wherever the benchmarks' setup is described. A quick check should confirm that peak_MiB comes out well below the benchmark process's own RSS.